A matrix input whose sample-ID sidecar repeats an ID fails to open today. This happens with a .fam of family data, where the same IID appears under different FIDs, and with an .id list that names a sample twice. Such inputs should open, with every sidecar line kept as its own sample and in file order. Errors about sample IDs, such as a repeated ID being selected by name, should name the sidecar that holds the IDs, not the matrix file.

Right now read_sample_ids keeps an unordered_set of the IDs it has seen. On the second occurrence of an ID it returns "duplicate sample ID in {path}: {id}". For a .fam it takes the IID column, so a family file that reuses an IID under another FID is refused even though each line is a separate column of the matrix. The rejection happens too early. Samples are columns and are told apart by position. The only case that needs refusing is selecting by an ID that more than one sample carries, and resolve_sample_selection is probably the place that already handles that.

So I'll drop the seen set and the check, and the reader will push every ID in order. The "no sample IDs found" error stays. Joining FID and IID into a composite ID would be another option, but it changes what users select by, and a plain .id list can still repeat anyway. Once repeats are allowed, error messages need to point at the file where the repeat lives. MatrixSource only records prefix, matrix_path and files, so I'll add an id_path set from paths.id_path in open_matrix_source. The callers that pass matrix_path as the context for sample errors (sample_id_file, sample_id_location, and the txt chunk reader's resolve_sample_selection call) should switch to id_path. The old comment saying the matrix reader refuses repeats has to go.

For tests, the old duplicate case comes out of the error table. In its place I'll open both a repeated-ID .id file and a .fam with the same IID under two FIDs. Each should give the IDs S1, S2, S1, and id_path should equal the sidecar path.